A plug-in library whose factory hands back nothing should count as a failed load and answer the defaults, just like a missing library or one without a destroy entry. Several plug-ins loaded at start-up should also work together in one state channel, in the order they were listed. Today nothing covers either case, so mods can silently misbehave when combined.

The test for failed loads currently covers only a library lacking its destroy entry and a missing file. In both, TDllGameState::Load returns false, and afterwards OnEvent says false and Query echoes the given value. A library whose create call returns null is another way to fail. I want Load to reject it the same way rather than keep a null handler and later call through it. So the loader probably needs a check after create, and the test gets a nullcreate.zqmod.so fixture, which has to be built alongside the others.

The larger gap is several plug-ins in the TGameState channel. I register two TDllGameState instances, both loading the sample plug-in, through TGameState::AddHandler. Then I pin down the behaviour as the sample plug-in defines it. A write to "take" followed by a read yields "plugin:plugin:7". A key that was never written yields "plugin:plugin:", so each handler marks what passes through, in list order. QueryJumpToMenu must return true twice and then false. Each plug-in holds one pending menu request, and the channel must ask them one after another instead of stopping after the first or merging them. Whether the channel takes ownership of handlers and clears them between tests still needs a look, so registrations don't leak into other tests.